Today a second SIGHUP, arriving while Kestrel is already saving and quitting after a first signal, ends the process at once and loses the saves. Such a hang-up asks for nothing. A shell that exits passes its SIGHUP on to its jobs and the kernel may send another. A player who pressed Ctrl+C may then close the terminal while the saves are being made. In both cases the NVRAM and settings are lost for no reason. A second SIGINT or SIGTERM should still end Kestrel at once. A later hang-up should let the quit already under way finish, and the SIGHUP message should stop promising otherwise.

The handler records the first termination signal with a compare-exchange on g_signal. It prints the quitting line through SayQuitting and returns. Every signal after that is taken as a second request: it ends the process at once and says the saves were not made. The SIGHUP line promises exactly this: "A second SIGHUP, SIGTERM or Ctrl+C ends Kestrel at once". The existing test table pins it with cases such as SIGHUP then SIGHUP, and SIGINT then SIGHUP, both expected to kill the process with the second signal.

The trouble is that SIGHUP is not someone asking again. A shell going away forwards its hang-up to its jobs, and the kernel can deliver one more. Someone who has hit Ctrl+C and then closes the terminal also produces one. Treating these as "kill now" throws away the NVRAM and settings the first signal was meant to save. So once a first signal is recorded, the handler should return quietly on SIGHUP, restoring errno as the first-signal path does, and keep the abrupt-end path for SIGINT and SIGTERM. I considered letting only a first SIGHUP absorb later hang-ups. That misses the Ctrl+C-then-close case, and in practice there is no situation where a later hang-up carries intent. A first SIGHUP itself must still count, since a closed terminal is exactly when we want to save.

Around this, kSighupLine has to say that a SIGTERM or Ctrl+C ends Kestrel at once, with no mention of a second SIGHUP. The header comment should describe the second hang-up as asking nothing. In the test table that expects the second signal to end the process, I drop the SIGHUP/SIGHUP and SIGINT/SIGHUP rows and add SIGHUP/SIGTERM so a hang-up first is still followed by a working abrupt end. The message test's expected SIGHUP text also changes.

A new unit test should raise each of SIGHUP, SIGINT and SIGTERM first, then two SIGHUPs, in a child. The child must exit normally rather than by signal, and TerminationSignal() and its name must still report the first signal. Two hang-ups cover the shell-plus-kernel pair. An end-to-end quit test should send INT, then HUP twice, to a running game. It should check exit code 0, one "Saved NVRAM" line, one "Program terminated by SIGINT" log line, exactly one "without the saves." on the terminal (from the first line's wording), a whole NVRAM file, and no leftovers.